Each audio block, the plugin clears the main stereo pair and then has the organ render add itself onto those zeros, even when there is no remote input to mix in. That is wasted work on every block. The render should write the pair directly over silence unless remote input actually needs mixing.

Today processBlock clears channels 0 and 1, or everything from channel 0 when the block does not have four channels. The render then adds the organ to whatever the pair carries. With remote input off, that pair is always zeros nobody else wrote, so the clear plus the add costs two passes where one write would do. I want BlockChannels to carry a flag, silentPair, saying that left and right hold silence that no one wrote. The caller sets it whenever no remote receiver is published. processBlock then clears only channels from 2 up when there are not four channels. processPreparedBlock clears the pair only before takeRemoteInput.

The span renderer has to honour the flag on every path. The direct per-sample path can ask the chain to render over silence. Every other path, such as hold groups or aliased channels, must zero left and right across from..to first. Otherwise it mixes into garbage. A test should compare output with remote input on and off against the old clear-then-add output, across hold factors and two- and four-channel layouts.